Typing into a bound line edit, memo or combo box on a record that is only being browsed misbehaves. The first keystroke puts the record into edit state, and the control is refilled from the table while the user is still typing. Their text and cursor position get disturbed; for example, an insertion in the middle of a line can jump to the end. The control should keep exactly what the user typed and where they typed it. Only when the table stores something different, such as text cut to the field's size, should it show the stored value.

Today `FieldBinding::write` calls `table_.edit()` when the table is browsing and then `setField`. Those calls probably notify the binding, which runs `refresh()`. That loop calls `fill` on every entry in `bound_`, including the control whose signal (`textEdited`, `textChanged` or `activated`) started the write. `filling_` only stops the refill from feeding back into another write. It does nothing to protect the control's own text or cursor. Refilling a line edit with `setText` is what I expect to lose the cursor position.

I give `write` the control that triggered it and keep it in a `writing_` member for the length of the table calls. `refresh()` then skips the bound entry whose control matches. I prefer this to blocking all refreshes during the write. The other controls bound to the same field, or to fields that change on entering edit state, should still update. I clear `writing_` right after `setField` and refresh once more, so a value the table cut to size shows as stored. The error path also clears `writing_` before its `refresh()`, so a rejected value is replaced. I still need to check that each control's fill leaves it alone when the stored value already matches. Otherwise that final refresh would itself reset the cursor.

All three `bind` overloads pass their control into `write`, and the header declaration changes with them. A test should type keys one at a time into the middle of a line edit on a browsing record, using a key-sending helper. It should check the resulting text and cursor position, and that overlong text shows truncated afterwards.